With Gapless on, getting the next song ready makes the player stall. Opening and measuring the next file reads the whole file, and reading its song information, all on the UI thread. The settings save at each automatic advance also writes the file there. On large files or slow disks the window freezes around song changes. I want the next song prepared in the background so the window stays responsive, with playback still seamless. If what plays changes meanwhile, the late result must be dropped cleanly. A save that fails must still stop the advance, even when the failure is only known later.

Right now every command of the player core runs on the UI thread, the one that started the engine. When Gapless is on, QueueNextSong opens the next song's stream right there and queues it behind the current one. Opening means measuring, which reads the whole file. LoadSongInfo reads the song information when the song becomes current. AdvanceToNextSong also calls SaveSettings, which writes the settings file synchronously. Together these cause a visible freeze at each song change.

I'll move the open of Gapless's next song to a worker thread. The worker opens and measures the stream. If ReadSongInfo is set, it also reads the song information, which is why that hook may touch nothing but the file. It returns a closure that makes the information the shown one, and I keep that closure in m_nextInfo until the song becomes current. When the hook is unset, LoadSongInfo reads it at that point as before. The result goes back through the UI thread's event loop into NextSongOpened, so the queueing itself stays on the UI thread. The rule that no command runs the event loop still holds. I'll rewrite the threading note at the top of the class to say all this.

Stale results are the main hazard. Each open gets a serial from m_lastSerial, and serials are never reused. I record the pending file, song index and the stream it is to follow in m_pendingFile, m_pendingSongIndex and m_pendingFor. A result whose serial is not m_pendingSerial gets its stream freed instead of queued. QueueNextSong cancels an open for a different path or for a stream that no longer plays, and EndEngine cancels too. NextSongPending lets callers see that an open is under way.

The harder case is the core being destroyed while a worker still runs. A raw `this` in the worker would dangle. So the core and its workers share a TNextOpener through a shared_ptr. It holds a mutex, a Core pointer and a Running count. The destructor clears Core under the lock and then waits on a condition variable until Running is zero. The wait is needed because an unfinished open is still using the engine, and it must end before BASS_Free. The engine side needs matching work. Its stream table must take additions from other threads under a lock. A generation counter raised by BASS_Free means a stream opened across a free is not kept.

For the settings, the window will copy its state on the UI thread and hand it to a writer thread. So SaveSettings can throw only for what fails immediately. A write that fails later is reported afterwards, and by then the countdown to the next song may be running. StopCountdown covers that case. It does nothing when no countdown runs. Otherwise it stops the timer, zeroes m_countdownLeft and emits CountdownShown(0), leaving the song stopped at its start as an immediate failure would. I'll update the SaveSettings comment and the one in AdvanceToNextSong to match.

Tests should cover these points:
- A result arriving after the path or the playing stream changed is freed, not queued, and NextSongPending clears.
- A matching result queues the stream, and its information shows only when the song becomes current.
- StopCountdown is a no-op without a countdown and ends one cleanly when it runs.
- Destroying the core while an open is in flight waits for the open and does not crash.
- EndEngine with an open pending leaves no leaked stream.